The Imprime button on the accounting-inconsistencies screen is permanently disabled because there is no listing report yet. Users need it to print the grid, headed by the current company's name and a period line giving the server's date. Only then can the list be handed on or filed.

In the library's load routine, each form is adopted by the app and TF_FiltroGlobal2 registers itself with the entry grid. Nothing like that happens for the listing form TF_Listagem5. Meanwhile TF_ProcessarContabilizacaoInconsistencia builds its report with CriaRelatorio(DBGrid1, EntryGridListing::Source::Grid). That grid-sourced listing probably depends on the same entry-grid registration that TF_FiltroGlobal2 uses. So the registration belongs in load(), right after TF_FiltroGlobal2's, with the C_Listagem5 include. That keeps a single startup point rather than having the screen register lazily on each print.

The screen itself enables B_Imprime and wires it through ui::guarded. It gets a criaRelatorio that returns the report, so the test can call layOut() without previewing. The test should check, on a single page, that the page header holds the company name and "day a day", the column headers match the grid, and the last detail line is the inserted description.